Case-insensitive name comparison and file mask matching decode every character into a wide string, even when the names are plain ASCII, which is nearly always the case. This adds needless work to frequent lookups and directory listings. ASCII names should compare and match without any conversion, and the results should not change for any input, including non-ASCII names and the Windows "name.*" rule.

Right now SameUtf8NoCase checks that the sizes match, then decodes each character of both texts with NextUtf8 and compares them after UpperCase. MatchMask folds the mask and the name into u32strings before globbing, and SameAnsiNoCase runs both texts through AnsiToChars. For ASCII this decoding achieves nothing. So I add an IsAscii test. In SameUtf8NoCase I give each byte below 0x80 a fast path: equal bytes pass, two ASCII bytes compare with UpperCase, and one ASCII byte against another ASCII byte that still differs after UpperCase returns false. Anything else falls back to decoding. Because both forms of a letter use the same number of bytes, I require i == j after each decode. That keeps the two texts in step, so the loop only needs to test i.

Elsewhere, I make GlobMatch a template so ASCII masks and names can be matched directly as std::string, with the case folding done inside the comparison. Non-ASCII input stays on the Folded path. The ".*" suffix check can use raw mask bytes, since those bytes are ASCII. SameAnsiNoCase can take the UTF-8 path for ASCII input, because ASCII reads the same in every code page. Tests should cover ASCII that differs only in case, mixed texts containing accented letters, equal byte lengths where the characters split differently, "?" against a multibyte character, and "name.*" matching a name that has no extension.